The benchmark programs that drive the launcher against a real server each carry their own copies of the same small helpers. Each has its own event-pumping wait loop with a timeout, its own "print an error and exit" routine, and its own inline code that copies the server binary into the demo folder and makes it executable. The copies have already drifted apart in small ways, such as the polling step. I want the hang-restart benchmark and the restart benchmark to share one implementation of these chores. Behaviour, usage messages and exit codes should stay as they are.

Right now the hang-restart benchmark defines, in its anonymous namespace, a `waitFor` template that starts a `QElapsedTimer` and loops on `QTest::qWait(5)` until the predicate holds, returning false once `limitMs` passes. It also has a `fail` that prints "bench_hang_restart: ..." to stderr and calls `std::exit(1)`. Its `main` installs the server by checking `server.isEmpty()`, then `QFile::copy`, then `QFile::setPermissions` with owner read and execute. The restart benchmark has almost exactly the same code, except that its loop waits 1 ms per step and its `fail` prefix differs. This is plain duplication, and the differences are only in parameters.

I plan to move these helpers into a shared header, `ServerBench.h`, that both benchmarks include. `fail` will take the program name as its first argument so each benchmark keeps its own stderr prefix. `waitFor` will take the polling step as an optional third argument. The hang benchmark passes 5 to keep its current 5 ms cadence. The restart benchmark passes nothing, so the default needs to be 1 ms to keep its timing. This matters most there, because it measures window and process restart latency in milliseconds and a coarser poll would skew the medians. I could have unified both on a single step, but that would quietly change what the restart benchmark reports, so I'd rather make the step a parameter.

`installServer(server, installed)` wraps the empty-path check, the copy and the permission change, and returns false if any of them fails. The usage-error exit code 2 stays in each `main`, and the hang benchmark still checks `hangs < 1` itself. One edge case: `QFile::copy` refuses to overwrite an existing file. The combined helper behaves the same way on that as the inline code did, and I shouldn't alter it here. Once the local copies are gone, the `QElapsedTimer` include becomes unused in both files and can be dropped. I need to check that `ServerBench.h` brings in what the helpers need, which is probably `QElapsedTimer`, `QTest` and `QFile`. `QFile` stays included in both benchmarks anyway.

I also need to confirm that no other benchmark defines its own `waitFor` or `fail` that would now clash with the shared ones, and that the build system actually picks up the new header.

For verification, each benchmark should still exit 2 with its usage line when `--server` is missing or points at a bad path. A forced failure should print the same "bench_hang_restart: ..." or "bench_restart: ..." line and exit 1. The restart medians should not move relative to a run made before this change.